The plot command always writes an SVG whose stated width and height equal its drawing units, 800 by 920. Anyone who wants the picture shown larger, for a slide or a print, or smaller, for a thumbnail, has to edit the file by hand afterwards. Users want to give a size in pixels on the command line with `--size WIDTHxHEIGHT`. The drawing should scale to that size and keep its aspect. Malformed or out-of-range values should be refused with a clear message, the same way other bad options are.

The parser takes plot options through getopt_long with a table of long options and LongOnly enum values, and each value is passed to a take_ method that either records it in request_.plot or calls refuse with a one-line message. I am adding a size_option entry to the plot table and a take_size handler. Because the option sits only in plot_options, a table request that passes --size should still be refused, and the test checks this. The parsed size is stored as an optional plot::ShownSize. The SvgDocument then writes it into the width and height attributes and leaves the viewBox unchanged, so the drawing scales rather than being redrawn.

I am parsing by hand rather than with sscanf or stoi, because both of those accept leading signs, spaces and trailing junk. The input is split at the first lowercase 'x'. Each side must be digits only and pass std::from_chars with the whole text consumed. It must also lie within plot::smallest_side and plot::largest_side, which the usage text gives as 16 to 16000.

The test should pin down the edge cases:
- no separator ("800"), an empty side ("800x", "x920") and the empty string;
- a second 'x' ("800x920x3" and "0x10x"), because the height text then contains a non-digit;
- uppercase X, spaces, '+' and '-' signs, and decimals;
- overflow ("99999999999x920"), which from_chars reports as an error;
- values just outside the bounds: 15 and 16001.

Every refusal has to repeat the raw value with output::quoted, and the exact message should be checked. The help text and the synopsis also need updating.